Status text, progress and cancellation are currently tied to the prompter, which only the desktop window really serves. Status should be reported through a channel of its own, so the command-line tool can show status when verbose and long operations can run without a window. The CLI must install its prompter as that channel too.

Right now the desktop startup code hands the main window to the prompter as its status sink for the length of the session and clears it afterwards. Status, progress and cancel polling hang off that prompter, while the CLI only installs a CliPrompter through setPrompter. I am splitting status reporting into a separate process-wide StatusSink that is never null, with a quiet fallback that shows nothing and never cancels. The main window will install itself from its constructor, and the runner no longer wires it. The CLI dispatcher then has to install its CliPrompter as the sink as well as the prompter.

In initCommon I call setStatusSink(&cliPrompter) right after setPrompter. The object is a function static, so the pointer stays valid for the rest of the process. That requires CliPrompter to implement StatusSink, and it probably moves into cli/cliprompter.h, which replaces the include of prompter.h. The tests should check that the scopes restore the earlier sink and that the fallback never reports a cancel.